The current-consumption page's widget class does everything itself: it formats the eight result labels, maps the time split between the span slider, the three percent fields and the stored shares, and runs the blue highlight that fades from the years label after each result. These pieces are tangled into the page, so they can only be tested through the whole page and the real simulator, and the page class is hard to read. I want them separable and testable on their own, with the page behaving exactly as it does today.

Today CurrentApplication holds all of this logic inline. setupControls sets the span slider to horizontal, a range of 0 to SliderMaximum (10000) and NoCrossing. loadTimeDistribution writes the three percent texts and puts the lower handle at advertising/100 of the maximum and the upper handle at the maximum minus sleeping/100 of it. The two slider slots invert that mapping. storeShareFromLineEdit strips percent signs and parses a double. fadeoutColorOfUpdatedFields saves the years label's palette once, then counts down 500 ms in 50 ms steps and restores the palette at the end. updateGuiConsumptionNumbers formats the hours, the years (hours divided by 8760) and six currents in µA with two decimals. showOnResultLabels fills all eight labels with "Calculating..." or "-".

None of this needs the page, the simulator or a thread, yet the only way to reach it is through the widget. My plan is to move each piece into a small class the page owns as a value member: one for the result labels, one for the time-split controls and one for the fade. The page keeps the wiring, the run bookkeeping and the message box. I could instead just add more private helpers to the page. That would tidy the class but would not make the pieces testable without building the page, which is the point. Making them QObjects is also unnecessary. The fade timer stays on the page, and the helper only keeps the step state, reporting through its step return value whether the timer should keep running.

The helpers hold label and slider pointers that only exist after setupUi. So in the constructor I assign m_results and m_timeSplit right after m_ui->setupUi(this), before setupControls, which now calls setUpSlider. The slider-to-share conversions do not touch any widget and the typed-share parse only reads the edit it is given, so they can be static (sleepingAt, advertisingAt, typedShare), and the slots call them without an instance. The header drops the QPalette include, the fade counters and the saved-palette members, and includes the three new headers. The file-local double, microampere and percent formatters and the slider and fade constants move out with their users. number(int) stays because other code in the file still uses it.

The behaviour to keep exactly includes the label order (total, RF, idle, link layer, sleeping, host processing, hours, years) and the index mapping into the result vector: 5 is the total, 0 idle, 1 RF, 2 link layer, 3 host, 4 sleeping. Percent texts use the plain "%1%" format, not two decimals. A typed text that is not a number must change nothing and stay as typed. For the fade, a restart while a fade is still running must not save the highlighted palette as the original. The palette has to be saved only once, on the first step, as today. The alpha is 255 while the remaining time is at least 500 ms and otherwise scales down with it. The last step restores the saved palette and stops the timer.

The page test's helpers also need to move into a shared page-test support header, and the page test becomes a test against the real simulator. That test still uses the same eight-label format and slider drags, and it must keep passing unchanged in what it expects.

New tests for the helpers should pin down both slider directions, including the ends at 0 and 10000, and the round trip from shares to handles and back. They should also cover the exact label texts for a known result vector, the "%"-tolerant parsing with its failure case, and the fade: the alpha at each 50 ms step, the return value turning false after 500 ms, and the original palette coming back even after a restart part-way through.